While a production test run holds the serial port, the configuration worker's requests can still put commands on the line and interfere with the run. A worker request made then should send nothing. It should log "配置测试正在进行，故参数界面的动作被迫终止!" and end the way an abort does.

In this file, WorkerAbortCheck looks at the process flags through WorkerAbortReason. If a reason comes back, it logs it and returns true, so the worker's multi-step sequences stop between steps. Nothing there knows who is using the port. Transactions now check the port's claim themselves and return the port-busy result. A worker sequence, though, also needs to stop cleanly before it starts, or between steps, when a production test has the port. It should stop with the same log line and Done(0) that a refused transaction reports.

So I add WorkerPortTaken next to WorkerAbortCheck and include the serial port header. It reads ctx.env.port.Holder(). If the holder is nobody or the worker itself, it returns false and the worker goes on. For any other holder it logs WorkerPortBusyText(), reports Done(0) and returns true. Callers in the worker's command code still need a look, to place this check. Tests should confirm that a query made during a run leaves the simulator's received bytes unchanged and that the busy line is the last log line.